The depth-of-field blur runs one general shader for both passes. It picks the direction from a uniform and loops over a tap count it only learns at run time, so every pass pays for that generality. The blur should compile per direction and tap count so it runs leaner, while the number of shader programs built stays limited.

Right now MyWindow holds a single blurShader built in setupShader. runBlurPasses uses it for the row pass and the column pass, setting "direction" to (1,0) or (0,1) and passing "reach" as a uniform. Because the shader cannot know either value at compile time, it cannot unroll the tap loop or drop the work that belongs to the other direction. Storing the row pass's coverage share in a full RGBA texture is probably wasteful too, since a single red channel should hold it. I would replace blurShader with a map keyed by (direction, reach). Each program is built lazily from the same dof_blur_fp.glsl, with a ROWS or COLUMNS define and a REACH define injected after the #version line.

Writing separate shader files per direction would duplicate the code, so I prefer the define approach. Compiling one program per possible reach would grow without bound, so past kLargestUnrolledReach (16) I fall back to key 0, where the shader still reads reach as a uniform. I set that uniform on every program regardless. releaseGlObjects has to clear the map, and buildShaderProgram needs an overload that takes a preamble. Tests should check that every direction and reach variant compiles with no log output. They should also cover where the preamble lands: after #version, including a #version at end of file with no newline, or at the start of the source when there is no #version line.